The "refused rename" lines on standard error are built in two places: the batch refusal report and the preview's "would not rename" warnings. Both should keep the same "program: VERB "PATH" to "NEW": REASON" shape, so that a change to one cannot drift from the other.

Right now reportRefusals streams programName, the translated verb, the quoted path from pathText, the translated " to ", the quoted new name and reasonText itself. showPreview copies that chain by hand for planned renames that get refused, with ": would not rename " as its lead. Any tweak to the format, such as quoting or the wording around " to ", has to be made twice. I want one helper, refusalLine, that takes the stream, a lead string, the byte path, the new name and the RenameResult. Its lead is the full ": VERB " text, not a bare verb. That lets reportRefusals translate its verb once, outside the loop. The preview can pass its already translated string unchanged, so its translation key stays the same.

The output should be byte-for-byte the same as before. The header needs the declaration and an updated comment. A test should check that both the batch report and the preview still print identical lines, including the start offset, so that only refusals numbered from on appear.